Some test files do not match the project's formatter style. Access specifiers sit flush with the class brace instead of being indented, trailing comments are spaced unevenly, and some lines run past the column limit. Formatting should be made consistent so the formatter check passes and reviews show no whitespace noise.

This is whitespace only. In TurnRadiusTest, the `protected:` label sits at column zero, while the style used elsewhere probably expects it indented by two spaces. The two EXPECT_NEAR lines on AckermannError have three spaces before their `//` comments, where the formatter wants two. The related test files have the same kind of drift: a trailing comment in the bell-crank test that is not aligned with its neighbour, and an EXPECT_NEAR in the wheel-point test that runs past the column limit and needs its tolerance argument wrapped onto a continuation line.

I'll simply run the formatter over these files rather than hand-edit them, so the result matches what the format check produces. Nothing about test values, tolerances or assertions changes, so behaviour stays the same. The only check I need is that the build still compiles and the formatter reports a clean diff afterward.